The compare, dups and scan commands each read --format, --output and --quiet separately. Each one validates them itself and phrases the "cannot write" errors itself. The copies have to be kept identical by hand, and any fix or new command means touching every one of them. I want all three commands to share one way of reading these output options and reporting output failures. What users see must not change: the same accepted formats per command, the same usage messages, and the same "cannot write …" errors, including "the result" when writing to standard output fails.

In the compare command, CompareRequest holds format (default "text"), output and quiet as three separate fields. ReadRequest checks --format with CheckChoice against "text" and "json". It rejects an --output that is given but empty with "--output needs a file name" and sets quiet from --quiet. RunCompare then calls OutputProblem before scanning and builds "cannot write <path>: <problem>" itself. After rendering, it calls WriteOutput and builds a similar message, using "the result" when the path is empty. The dups and scan commands carry near-identical copies; scan also accepts "html". This duplication is the whole problem.

I'll put the three fields into one OutputOptions struct and read them with a shared ReadOutputOptions that takes the list of allowed formats. The "--format must be …" message has to come from that list. I'll join the names with commas and put "or" before the last one, so two formats give "'text' or 'json'" and three give "'text', 'json' or 'html'", matching the old hard-coded strings exactly. I'll also add OutputFailure and WriteFailure, which return the full "cannot write …" message or an empty string, so each call site shrinks to one Fail(problem). The helpers go next to OutputProblem and WriteOutput, which means that file now needs the Arguments header. Keeping separate fields and only sharing the parsing was an option, but the struct lets scan's Render and the depth default read request.out.format without passing three values around.

The edge cases are in the message text. OutputFailure must only prefix when there is a problem, and its message uses the path as given, as the old pre-check did. WriteFailure must keep the "the result" substitution for an empty path. Reading order matters in scan: the depth default depends on format, so ReadOutputOptions has to run before depth is computed, and the quiet assignment that used to sit near the end moves into the helper. In compare, the other changes are that TerminalProgress reads request.out.quiet and the rendering reads request.out.format.

Tests should pin each command's exact --format error text, including the three-name form for scan, plus the empty --output message. They should also check the "cannot write" wording both for an unwritable path caught before the scan and for a write to stdout failing after rendering, and that --quiet still suppresses progress.